The data-operation tests only run against the terminal's local data file. CDbAccess is now also expected to work against a server, and nothing checks that it behaves the same there. I want the existing group and user tests to run twice, once on the local file and once on a server. Seeding and inspecting data should keep using plain SQL that does not depend on the operations under test. Tests should still be able to force a table's writes to fail and later let them succeed again, without knowing which store they are running on.

Today the test support has a single class, TestDataFile. It creates a private folder, copies the built master file into it as "poston.mdb", and makes that folder the data folder for every CDbAccess while the object lives. Its helpers do several jobs: query, text, value, script, settings, adding groups, users and visits, reading deliveries, refuseWrites and snapshot. All of them assume that one file. A test that wants to run the same checks against a server has nothing to hold on to. The batch test also undoes a refusal by running "DROP TRIGGER refuse_INSERT_t_mail" itself, which ties it to how the file refuses writes.

Most of those helpers only need a way to run a statement. So I plan to split the class in two. An abstract base, TestStore, declares the primitives as pure virtual: query, script, refuseWrites, a new allowWrites, and addressOrder. It keeps text, value, the settings helpers, addGroup, addUser, addVisit, deliveries, sendId and snapshot as shared code written on top of query. TestDataFile becomes one implementation of TestStore. It keeps the folder, file and path accessors and its copy, move and destructor rules, and its destructor becomes an override. A server-backed store can then implement the same five primitives.

I prefer this to giving TestDataFile a mode switch. The folder and path accessors make no sense for a server, so they belong on the file type only. An abstract base also lets the test fixture hold a std::unique_ptr<TestStore> built by a factory from the test parameter. allowWrites has to join the interface because the way a refusal is undone differs by store. addressOrder is needed because the file orders a user's addresses by "rowid". A server probably has no such column, so each store names its own.

The shared helpers must use SQL that both stores accept. For example, addGroup can insert with RETURNING group_id instead of reading MAX(group_id) afterwards, which is probably not reliable on a server. addVisit likely needs the same treatment, and I still need to check it. Any query that orders addresses should ask addressOrder() rather than say rowid. Because query becomes virtual and a default argument is not inherited by an override, the default argument for values appears on both the base declaration and the override. A call made through a TestStore reference uses the base's default.

In the groups and users test, the fixture becomes TestWithParam<StoreKind> and is instantiated for File and Server, with readable test names. The case where every write reports whether it was stored makes a fresh store per case through the factory. I am moving the all-or-none batch check into its own test, and it will call allowWrites instead of dropping the trigger. The byte-for-byte text test in the MDB test file leaves that file too. I should make sure its coverage survives somewhere that runs on both stores. I also noticed a duplicate include of CMapStringToString.h in this header, and I will drop it.

The tests should show that, on both stores, a refused table makes each write return -1 and an allowed one makes it return 0. They should show that a batch keeps all of its changes or none. A batch whose writes are refused must leave the user absent after endBatch(false). Once writes are allowed again, endBatch(true) must store the user. A second endBatch with no open batch must return -1. The exact-card lookup and cascading delete must also give the same rows on both stores.